Restoring a saved flash backup only checks that the file is intact and fits the chip. It will write another enclosure's backup onto a bridge of the same chip and silently replace that enclosure's own settings and USB ids with someone else's. Restore should refuse such a backup before anything is written and say what tells the two enclosures apart, unless the user explicitly asks to replace the settings. Restore also needs to reach bridges whose firmware is already current, so that an update can be rolled back with the backup that update saved.

Today the pre-flight check, CheckBackupFits(file, chip), loads the backup and runs FitsDevice against the chip identity. That catches a damaged file, another chip class, or a wrong length. RestoreFlash repeats the same load and fit check and then writes. Neither one looks at the device itself. So nothing separates "my own backup" from "a backup of a different enclosure built on the same chip", and the settings that make an enclosure what it is get overwritten. The test rig also opens the engineering window, which lists only bridges that still need an update. An updated bridge cannot be selected for a rollback at all.

I'll replace the check with one that takes the platform and device path. It compares the backup with the enclosure's settings as the device holds them now, reading no more than those settings. It returns the result plus an optional description of the difference. RestoreFlash should run exactly the same preparation, so the check and the restore can never disagree about a refusal. An OtherEnclosure choice, Refuse or Replace, decides whether a difference is fatal. I'd rather not add a separate enclosure check for callers to remember, because the refusal belongs with the others that block a write. The refusal text should say "the backup is of another enclosure" followed by what differs.

The hard part is deciding what counts as "another enclosure" without false alarms. On a KXT850 the settings block starts at 0xC000. A kept byte in it, or one in its upper half, marks a different enclosure. The bytes an update itself rewrites do not. Neither does an erased block of 0xFF, because those appear on the same enclosure across an update. On a KXT861 an ordinary early byte counts but the option byte does not. For an NVRAM chip the first 4 KB are settings, up to byte 4095, and byte 4096 onward is firmware. External-flash and internal-ROM devices hold no settings, so they never count as another enclosure. Different USB ids in the sidecar record also count. If two reads of the settings disagree, I refuse with "two reads came back different" and write nothing. Comparing against a single unreliable read could approve or refuse on noise.

A window mode for restore has to list every bridge it can name, whether updated or not, in discovery order, and leave out foreign devices. RestoreBackup gains the OtherEnclosure argument, probably defaulting to Refuse. The command-line restore probably needs to number devices the way the list command does and expose the replace choice. That still needs a look alongside this.

Existing tests need adjusting. The round-trip test inverts every 97th byte from offset 0, which now reaches the settings and would look like another enclosure. It should start at 0x1000 so only firmware changes. The refusal test should call the new check with Replace, so the refusals it pins are the old ones and not the enclosure one.

The new tests should cover the following. A rollback on KXT850 and KXT861 restores the pre-update flash, with one chip reset on the KXT850 and none on the KXT861. After that update the engineering window lists nothing, but the restore window still lists the bridge. The restore window keeps discovery order and skips the foreign stick. For each enclosure case, the check's verdict matches the expectation. A refused restore sends no flash changes, saves no extra backup and leaves the flash untouched. The same restore with Replace then succeeds. One test injects a corrupted second read of the settings block and expects nothing written.